The AR8000 answers every command with a single line, but the AOR link treats a reply as complete only once its LF arrives. It also takes every line in the ring in one pass. As a result, an answer can be read late. A report the set sends unasked right behind an answer can be swallowed into the same pass, and a leftover line can be mistaken for the answer to the next command. This link needs a line-by-line mode: a reply counts at its CR, and each pass stops at the line that ends the exchange. Anything that came after it must stay available for a second wait or be delivered as an unsolicited line rather than lost. Models that parse their answers themselves need a reliable way to read the line that actually ended the exchange.

Today AorLink::Poll walks the ring with aor::FindArrivedLine, so a line counts only once its LF is in. The loop keeps taking lines until the ring runs out. When an exchange ends it calls panel_.EndExchange and `after(ended)`, then continues. Any line behind the answer is parsed in the same pass, and ReplyLine then holds that later line rather than the answer. Send only calls panel_.BeginExchange and writes. Whatever is still unread sits in the ring and can end up taken as the reply to the new command.

I'll add a `LineByLine` switch rather than change FindArrivedLine for every AOR model, because the others still expect a pass to consume every line. With the switch set, the cursor uses aor::FindLine, which completes a reply at CR. Once an exchange ends, I copy ReplyLine into a new AnswerLine and call `after`. Then I post PostSerialData to the owner and break, so the trailing lines are looked at later, once the waiter has had its turn. In Send, a `Poll(false)` before BeginExchange flushes leftovers as unsolicited lines. Rearm does the same after BeginExchange, since a line already behind the first answer is the second one. Both clear AnswerLine so it can't carry over a previous answer. The header comments and the new members go alongside, and the include of message_bus.h supplies PostSerialData.

Edge cases: an answer whose LF hasn't arrived yet; Rearm with the second line already buffered; a refused "?" line, which must also set AnswerLine. Tests should check the following. A CR-only answer ends the exchange. A line right behind it is not parsed in the same pass, and it shows up either as the Rearm answer or as an unasked line before the next Send. AnswerLine keeps the answer even when more lines follow. With LineByLine off, behaviour is unchanged.